The settings dialog pages (general, scan/defrag, display, detail, cleaner) build many framed groups that are just one column of check boxes or radio buttons. Each one is written as the same boilerplate: make the frame, make every control with the frame as parent, then list all the controls again to lay them out. Every control is named twice, so it is easy to forget one in the layout list or give it the wrong parent. I want each such group written once, as a frame caption plus its controls and their captions in order. The dialog must look and behave exactly as it does now.

In the `TConfig` page builders, a simple group such as "Kontrola a defragmentace" or "Způsob zobrazení menu" follows one pattern. `frame(caption, nullptr)` makes the box. `check(...)` or `radio(...)` creates each control with the box as parent and stores it in a member such as `CheckBox1` or `RadioButton14`. Then `column(box, {...})` receives the same members again. Nothing ties the two lists together. A control left out of `column` would still exist and still be bound, but it would sit unlaid-out in the frame. That is the kind of silent slip I want to make impossible.

I'll add one helper next to `check` and `radio`, a template over the control type. It takes the frame caption and an initializer list of pairs, each holding the address of the member pointer and the control's caption. It makes the frame, then for each pair creates the control with the box as parent, stores it through the pointer, and adds it to a `QVBoxLayout` on the box, in the order given. Storing through `Control**` matters because the members must be set before the later `bindCheck` and `bindChoice` calls. Those calls stay as they are, and they read the members after the frames are built, so the order still works. The pairs need `std::pair`, so I'll include `<utility>`.

One template is better than separate check-box and radio helpers, since both constructors take a caption and a parent. I'll keep `QString::fromUtf8` on the caption, as `radio` does, so accented text and `&` mnemonics pass through unchanged. I considered returning a list of new controls and assigning the members afterwards, but that brings back the double naming I'm removing. I'll leave `check`, `radio` and `column` in place, because frames with mixed content still use them: the CD Audio frame with its label, the cleaner's file-action grid, and the big-files frame with a `NumberEdit`. Those frames don't fit the one-column shape and stay hand-built.

One thing I still need to check is the body of `column`. The new helper builds its own `QVBoxLayout` instead of calling it. If `column` sets margins, spacing or a trailing stretch, the helper must do the same, or the converted frames will shift slightly. It might be simplest to have the helper collect the new controls and call `column` itself. After converting, I also need to check whether anything still calls `column`, so I don't leave a dead helper.

For edge cases: a frame with a single control, "Jmenovka disku" with `CheckBox7`, has to work, and a one-element list handles it. Radio buttons in one frame must still exclude each other, which depends on their shared parent. The helper parents every control to the box, as `radio(..., box)` did before. Each frame is still created with a null parent and is presumably reparented when `pageWith` places it on the page, just as before. The converted groups are general/tools, optimize, scanUse, defragUse, showIn, icons, further, menus, summary, volume, preselect and results. I'll keep the member-to-caption pairing exactly as it is today, since the bindings depend on which member holds which caption.

A test should build each page and check several things. Every converted member should be non-null. Its parent should be the expected group box, with the box's title unchanged. Its text should equal the old caption, including the mnemonic. Its position in the box's layout should follow the listed order. Toggling a bound control should still update the matching setting, for example `minimizeScanAndDefrag` for `CheckBox1`. Radio groups such as `RadioButton14`–`16` should still allow only one selection.